Annex reports read money and quantity amounts from statement rows in different ways. A null or non-numeric value may break a figure, and decimal places are not applied the same way everywhere. The new annexes (II, III) need one shared way to read such an amount: treat a bad value as zero and always show at least a minimum number of decimals.

Today the annex report base has helpers for frames, bands and column titles, but nothing for turning a row's QVariant into a Decimal. The annexes now being added sum debits, credits, quantities and costs from query rows, where a column can be null or not parse. Each annex needs the same rule, so it belongs next to the base class rather than copied into every annex. I build on report_decimal::fromVariant and its ok flag instead of parsing again. On success I rescale to the larger of minScale and the value's own scale, so extra precision, such as four-decimal quantities, is kept. On failure I return Decimal(0, minScale). minScale defaults to 2 in the header because most amounts are currency.

Tests should pin four cases. A null or non-numeric value gives zero at minScale. A value with fewer decimals is padded to minScale. A value with more decimals keeps its own scale. A negative amount keeps its sign.